Two things go wrong when a print request is passed on today. First, page ranges reach the printer in the order the user typed them, so "3,1" or "1-3,2" arrive unsorted, with repeats or overlaps. The printer should get the same pages, ascending and merged, kept within the document. Second, the paper option accepts any width or height, however absurd. A paper side larger than any real sheet should be refused with a clear argument error, by both print_run and print_preview, and no print setup or job should be created.

Right now cups_page_ranges takes the parsed ranges, clamps them to the document's page count, and drops a request whose start lies past the end ("1,6" against 5 pages yields nothing). The existing cases are all ascending and disjoint, for example "-2,4,6-" becoming "1-2,4,6-9". I expect the ranges go out in the order parse_page_ranges kept them. That would turn "3,1" into "3,1" and "1-3,2" into "1-3,2", not the single ascending list a printer expects. I want to confirm this before I touch it.

The fix belongs in cups_page_ranges, not in parse_page_ranges. The zero_based view of parsing is already pinned by the existing expectation for "-2,4,6-", whose ranges were typed in ascending order. Only the string handed to the printing system needs normalising. So I clamp each range to the page count, sort by start, and merge any ranges that overlap or touch. That makes "1,1,2" become "1-2", "4-6,1-5" become "1-6", and "5,3-4,9-" against 9 pages become "3-5,9". An open end like "7-" clamps to the last page before merging, which gives "1-3,7-9" for "7-,2-3,1". A merged range that covers one page is printed as a single number.

The paper limit is a separate concern in reading the options. read_wanted should refuse a side above 5000000 micrometres. It should do so with the same wording a typed deserialiser uses: "invalid value: integer `N`, expected a paper side of at most 5000000 micrometres". The command wraps that as "invalid args `options` for command `print_run`" (or `print_preview`). The check has to apply to both ways a paper is written, the object with id, w and h and the array form, and it must report the first side that is too large. Exactly 5000000 is still allowed, so the comparison is strictly greater. A real large sheet such as 4A0 at 1682000 by 2378000 passes.

One edge needs care. A non-positive side already means "no size: use the printer's own paper", and a huge negative height like -9000000000000 must still read as that, not as an error. So the bound applies only to positive sides. Values as big as 9000000000000 also go past 32-bit range, so the reader has to take the integer wide before comparing, or it may wrap or be rejected for the wrong reason.

The refusal has to happen before anything is set up. With huge paper, print_run against a named device and print_preview should both answer with the error, and neither should record a setup or start a job. I'll check that read_wanted runs before the code that builds setups and jobs in both commands.

The tests should be table-driven. For page ranges I want a table of text, page count and expected printer string, covering out-of-order input, duplicates, overlaps, adjacency, open ends and the past-the-end case. For paper I want cases on both sides of the limit, the no-size negative, and the array form, each run through both commands. A fixture test should also confirm the exact error replies and that the setups and jobs lists stay empty.